Two spots in the heddle entry code free Windows-allocated memory by hand with LocalFree: the SID string in GetCurrentUserSid and the argument array in HeddleMain. If building the std::wstring copy throws, the free never runs and the buffer leaks. I want both buffers released on every exit path, including exceptions, using the same ownership style as the rest of the platform code.

Right now GetCurrentUserSid calls ConvertSidToStringSidW, copies the result into a std::wstring and then calls pal::LocalFree. The copy can throw. The surrounding catch(...) logs and returns an empty string, so the process carries on, but the buffer is never freed. HeddleMain has the same gap: CommandLineToArgvW hands back an array, argv[1] is copied into word, and only then is LocalFree reached. The fix is to give each buffer an owner the moment it comes back from the API. I'll use the pal::unique_hlocal_ptr from platform/process/UniqueLocal.h, the same one the restrictions-file code now uses for its security descriptor. A scope-exit lambda would also work, but a typed owner keeps the pointer and its cleanup together and needs no capture.

Edge cases. When CommandLineToArgvW fails it returns null, so the owner holds null and the existing early return 1 stays. With argv now wrapped, element access goes through argv.get()[1]. The count checks and the lock/unlock prefix matching stay as they are. A test should confirm behaviour is unchanged: no argument returns 1, and a word starting with "lock" still selects locking.